The screenshot tool captures the board, the basic chooser and each tabulon exercise, but not the exercise where a number is found by its column and row, nor the rows exercise. The documentation needs images of those two screens too, each shown with a known, reproducible task so the pictures stay stable from run to run.

The program already walks a table of shots. Each shot names a screen, a list of r values fed in place of the random draws, and a sequence of controls to click. The existing entries give fixed tasks: 47, 23 + 24 and 52 − 14. The two screens still missing are frmtabulon and Frmtabulonrijen. For frmtabulon I want the task to be 35, found by its column and row. The r values 0.5 and 0.28 should yield it. After cmdstart I click optveld(5), optveld(40) and optveld(35), then cmdcontrole, so the picture shows a finished answer after the check. For Frmtabulonrijen one value, 0.45, should give the block around 45, and clicking cmdstart is enough.

Adding rows to the table is simpler than writing separate code. It keeps the same fresh-then-task handling as the other exercises. The lowercase/uppercase form name Frmtabulonrijen has to match how the form is actually registered. That is worth a check. I also need to verify that these r values really give 35 and 45 under the form's draw logic. I'll update the comment above the table to list the new tasks.